On the query builder's criteria grid, pressing F12 is meant to start the calculator. If no calculator is installed, this should not surface as an error report or disturb the builder. The user should get an exclamation box titled "Mensagem" saying the calculator could not be opened, with the error number and text. The builder, its grid, the open product database and the program itself should all carry on unharmed, and nothing should be written to the error log.

The builder handles F12 on Table1 by asking the installed program starter to launch the calculator. The existing KeysOfTheWindow test already exercises window keys with a RecordingProgramStarter, but only for the case where the program is present. I do not yet know how a failed start travels through the builder. Probably the runtime error (number 53, "File not found") ends up in the general error handler, which logs it or closes things down. I need to trace that path before deciding where to catch the error.

The plan is to catch that error where the F12 key is handled and turn it into a friendly box. The text is "A Calculadora Não Pôde Ser Aberta !", followed by the number and message separated by \r, in the Exclamation style with the title "Mensagem". The builder already has ShowCriterionError for criterion faults. I am adding a sibling, ShowReportFault, taking a win::RuntimeError, so that report-side faults get their own wording. I should still check whether the calculator path calls it directly or gets its own message. I prefer catching at the call site over changing the starter, because other callers may depend on its errors being raised.

The test loops over installed and missing, opening the builder by keys and pressing F12 with focus on the grid. It pins down several things. When installed, exactly one start and no boxes. When missing, no start and exactly one box with the full text, style and title. In both cases the builder is still loaded, Table1 is visible, no end is requested, BancoProdutoLoja is open and the error log is empty. Between rounds I uninstall the starter, unload the builder, drop the window and clear the boxes so the second pass starts clean.